When the statistics window puts a freshly computed report on show, the work runs on the main thread: filling the trend table, the omission tables, the frequency chart and the record text. Today nobody can tell how long that blocks the interface, so a slow display over a long history would go unnoticed. I want the window to report what its last display cost the main thread, in milliseconds, so tests and diagnostics can read it. The touched sources, including the statistics window test, should also end up in one consistent formatting style.

The heavy statistics are computed off the main thread, and the report comes back to `StatisticsWindow::Show`. `Show` sets the status text, hands the draws to the trend model, whose `SetDraws` fills the omission grid row by row and column by column, then sets column widths, scrolls, fills the frequency chart and the record text, stores the report and emits `reportShown`. All of this is synchronous UI work. Nothing records how long it takes, so a regression that makes the display stall cannot be measured.

I will start a `QElapsedTimer` at the top of `Show`. I will read it after `m_report = std::move(report)` and before `emit reportShown()`, and store the result in a new member. The order matters: anything listening to `reportShown`, including a test waiting on it, must see the figure for the display that just finished, not the previous one. I will convert `nsecsElapsed()` to a double in milliseconds instead of using the integer `elapsed()`, because a display over a small range may well finish in under a millisecond and would otherwise read as zero. A plain const getter in the header, next to `Shown()` and `Busy()`, exposes the value. I prefer a getter to log output because a test can query it directly.

Edge cases: before the first display the member is zero, and the header initialises it so. An error report, where `report.error` is not empty, still passes through the same `Show` and is timed the same way. That seems right, since it still resets the models. The timer covers only `Show` itself. It does not cover queueing through `Request` and `Start` or the worker's own time, which is the intent: this figure is main-thread cost only.

Alongside this I am running the formatter over the files I touch. In the statistics test that means wrapping long statements: the seeded number choice in `SeededRows`, the tab lookup in `ShowPage`, the forecast label check, the `ExportCsv` expectation and the backtest `QVERIFY2`. Elsewhere the includes get re-sorted. None of this changes behaviour. The test's expectations, such as the "命中 1 / 1" text and the 101 newlines in the exported CSV, stay exactly as they are, and I should confirm the test still passes unchanged after reformatting.

A test for the new figure should check that after a display completes the value is positive, and that it is refreshed after each later display, for example after switching `statistics_range`. I would avoid asserting a hard time budget, since timing on a slow or loaded machine would make such a check flaky.